When a picture box is resized, its drawing surface stays at its old size, so drawing into the newly exposed area is lost or clipped. The surface should follow the control's size and keep whatever existing drawing still fits, the way a persistent picture behaves.

Right now Control::Move clamps width and height to zero or more, stores them and calls Changed(). Nothing tells a subclass that its size changed, so PictureBox's surface_ keeps whatever dimensions it had before. I want a virtual Resized() hook on Control with an empty default. Move calls it only when the clamped width or height differs from the stored value, so a plain reposition doesn't trigger it. Putting the logic in the control itself, rather than resizing the surface lazily when drawing, keeps the view and the drawing code seeing a consistent size right after the move. Other size setters, such as width or height setters and MovePx, probably need to go through Move or also call Resized(), and I still need to check that.

PictureBox::Resized compares RectPx() against the surface's size and returns early when they match. Otherwise it builds a new surface filled with back_color(), copies the old contents to the origin (the overlap is kept), swaps it in and marks everything dirty so the view repaints. For shrinking, CopyFrom presumably clips to the destination, and I need to confirm that. Tests should cover growing, where old pixels are kept and the new area is back_color; shrinking; a zero size; and a move that doesn't change the size leaving the surface untouched.